When a rename batch is resumed from its journal, the tool checks that each file is still the one it planned to move by comparing inode numbers. On file systems such as FUSE, inode numbers can't tell one file from another, so that check is skipped there. A different file that now sits under a planned name could then be renamed. The journal should keep enough about each file and the plan to tell them apart on such file systems too.

Today the journal header holds the format version, the folder's path and its identity (device and inode). Each planned pair holds the two name lengths and the file's inode number. When the mover is asked for same-file-only moves, it compares the current inode with the recorded one, but only when that recorded inode is nonzero. A pair recorded with inode 0 passes unchecked. So I am adding two things. Each pair records a look, meaning the file's size and modification time. The header records when the plan was written, kept in the Journal as writtenAt. A file born after that time cannot be one the batch planned to move. Comparing size and time is weaker than comparing inodes, so the look goes only on pairs whose inode is 0. It is read once, before the plan, and every step of a row carries the first step's look, because they all move the same file.

Writing these fields changes the format, so journalVersion goes to 5. The parser has to keep reading versions 2 to 4 with their old field counts, leaving writtenAt at 0 and the look empty. The size is stored one higher so that 0 means "no look". A parsed size below -1 is damage. Negative times wrap around through the unsigned field and come back unchanged. The size estimate for the plan buffer grows to fit the extra fields. Tests should round-trip a version 5 plan that has looks and a writtenAt, confirm that a version 4 journal still parses, and confirm that a look size of -2 reads as unreadable.